The reports window and the invoice overview both keep their own copy of the same date-range rules for their from/to pickers: no day after today, and the start not after the end. This duplicated logic should live in one shared place, so both windows behave identically and stay in step.

Today frmBerichte and frmRechnungsuebersicht each have two change handlers with near-identical bodies. Each handler clamps the edited picker to Uhr::heute(). It then pulls the other picker along so the start is not after the end. Re-entry is stopped by a member flag m_datumPruefen, which has to be switched on by hand after the constructor sets both dates. It is easy to forget that step, and the copies can drift apart. I'll move the rule into the Berichtsdaten namespace, which both windows can share. The new function takes the two QDateEdits and a flag saying which one the user changed.

I'm using QSignalBlocker on both pickers instead of keeping the member flag. Blocking signals stops our own setDate calls from re-entering the handlers, so the flag and its setup in both classes can go. Blocking also means the programmatic date changes emit no dateChanged while the check runs, which probably matches what the flag did. Both windows now call Berichtsdaten::zeitraumPruefen.

The rule should behave the same for either side. If the start is moved past the end, the end takes the start's date. If the end is moved before the start, the start takes the end's date. Either picker set after today becomes today.

The header needs a forward declaration of QDateEdit, and frmRechnungsuebersicht has to include Berichtsdaten.h. A test should cover:
- a future date in either picker being clamped to today;
- a start set after the end pulling the end forward, and the reverse case;
- no recursive signals firing while the check runs.